Each insert a run makes waits for the database's answer before the run moves on. Over a network, every one of those answers costs a round trip. A file with many bookings therefore spends most of its time waiting, even though no insert needs its answer before the next line is read. Inserts should be able to go to the database in batches, with each insert's status still available afterwards. The output, counts and rejections should read exactly as they do when each insert is answered at once.

Today the session is only an owned Connection that stays open until the session is destroyed. Every insert goes through the connection and its status comes back before the caller goes on. The commit sends the one transaction. Nothing sits between the run and the connection that could hold work back. The cost is one round trip per insert, and the inserts are exactly the statements whose answers the loop does not need right away.

I want the session to hold a queue of BatchedInsert entries together with a batch_size. The default of 1 keeps today's behaviour: each insert runs at once and is answered before the next. Each queued insert gets a ticket, which is its position among the run's inserts. When the queue reaches batch_size it is sent. The statuses sit in a deque starting at first_kept, with nullopt while an insert still waits, and the caller can ask for any ticket's status. Handing out tickets fits better than returning statuses later in a vector: the loop that holds lines back can check each line's inserts by ticket and then forget answers it has already taken, so memory stays bounded. An insert refused before sending, for example because its inputs could not be copied, still needs a ticket, and that ticket is answered at once with its status. The commit has to send the queue first, or queued rows would miss the transaction. The explicit constructor keeps `Session(std::move(conn))` working and allows a default-constructed session.

Tests should cover the following. A batch_size of 1 behaves exactly like immediate inserts. Tickets keep their order across batches and across at-once answers. A ticket reads nullopt until it is sent, and also after it is forgotten. The commit flushes a partial queue. Forgetting answers never drops a ticket that is still waiting.